When the web shop accepts the connection but never sends a reply, the shop browser in the border and decoration dialogs waits with no end. It neither shows our Korean "shop unreachable" page nor drops the connecting notice. A closed port and a missing page are already handled. A silent shop should also lead to our page once the page deadline in the content link settings passes. There is one exception: a shop page that has already arrived, and is only waiting for one of its pictures, must stay on screen when the deadline passes, and only its connecting notice should go away.

Today the web shop browser shows our Korean unreachable page in two cases: when nothing listens on the shop's port, and when the server answers 404 with an empty body. The test covering those cases waits up to a fixed 30000 ms for the page. A third failure is not covered. A shop can take the TCP connection and then say nothing. Chromium will keep that load pending for a long time, so the dialog sits on its connecting notice and the user gets neither the shop nor our page. ContentLinkSettings already carries a pageTimeoutMs. The shop browser needs to honour it as a load deadline. When the deadline fires, it should switch to our page the same way it does for the other failures.

The deadline has a trap. QWebEngine reports loading as finished only when all subresources are done. A page whose HTML has arrived but whose image never comes still counts as loading. If the deadline simply replaced every unfinished load with our error page, a working shop with one slow picture would be thrown away. So I want the rule to depend on whether the main document arrived. If nothing arrived, show our page. If the page is there, stop the load, give up only on the pending pieces, keep the shop page, and let the dialog's connecting notice go. The dialog's connectingNoticeShown() probably keys off the loading state, so stopping the load should be enough to clear it. I still need to check how DlgWebContents decides to hide the notice.

For testing I need a browser-side hook that sets the deadline after the dialog is already open. Then a page can arrive under a huge deadline, whatever the machine's speed, and the deadline can be cut to 1 ms afterwards. I'll call that setLoadDeadline on the ShopBrowser interface. The test server needs a route flag that accepts the request and never answers. I'll mark routes as silent, with "*" applying to every path. The server also needs to record the paths it was asked for, so the test knows the image request really went out before it cuts the deadline.

In the existing unreachable-page test I'll add a "silent shop" row with a 300 ms deadline. The other rows keep the default from a fresh ContentLinkSettings, so their behaviour doesn't change. The fixed 30000 wait becomes the shared kEventTimeoutMs from the tests' common event-wait header, which also keeps the waits consistent with the rest of the suite. Each row still checks that no "ERR_" text leaks through and that the dialog stays usable and closes.

The new test serves a small HTML page whose only image is on a silent route. It waits for the body text, then waits for the image request to show up in the requested list, and confirms the notice is still shown. Then it sets the deadline to 1 and expects several things: the notice goes, the text stays, the Korean unreachable text never appears, and the view's URL path is still /shop/td_contents.jsp. That last check guards against the deadline navigating away, for example to a data URL holding our page.

Edge cases remain. A deadline set after the load has already finished should do nothing. A new navigation should restart the timer, not inherit an old expired one. A redirect chain where the final document never arrives should count as "not arrived". I'll also add a silent mode to the screenshot tool, so the resulting page can be looked at.